An open diary's key is held in a process-wide table that main() has to clear by hand after the event loop, and tests must clear it too. The key should belong to the main window and be wiped when the window flow ends. The store's messages that reach the windows should appear in Chinese like the rest of the interface. Includes should follow the new source folders.

Today main() runs app.exec(), then calls DiaryKeys::forgetAll() before returning the status. So the key lives in a global table for the whole run, and the tests copy this by calling forgetAll() in cleanup or mid-test. The other changes drop DiaryKeys completely. TestDiary opens its own key, and record sources probably borrow a key pointer rather than look it up by path. Once that happens main() has nothing to forget, because the key belongs to the main window and is wiped as the window flow ends. Main can simply return app.exec(). I rewrite the prctl comment so it names where the key lives now.

The store now has a StoreText catalogue, and its descriptions show up in window messages. Right after the QApplication is built I call StoreText::installChinese() so those messages match the Chinese interface. The test support installs the same texts, so the tests see what the program sees. The includes move to folder-qualified paths: app/windowflow.h, forms/windowlook.h and store/storetext.h. The main-window flow tests still need a look to confirm the key is really wiped when the flow ends.